Thumbnailing treats a JPEG as "scaled while decoding" merely because it is not progressive. A sequential JPEG whose components arrive in several scans cannot be decoded in one pass either: libjpeg keeps all its coefficients, yet it gets the large pixel allowance meant for decoders that scale as they go. Progressive and multi-scan JPEGs should get the ordinary pixel limit, with a bounded coefficient memory. Tests also need a way to confirm that an oversized SVG is refused before Qt's reader ever sees it.

Today the header exposes isSequentialJpeg, and its comment says what the decoder relies on: a sequential JPEG is scaled while decoding, so it falls under maximumScaledSourcePixels rather than maximumSourcePixels. That test is too coarse. libjpeg scales during decoding only when the whole picture comes in one interleaved scan. A baseline file that sends each component in its own scan, like a progressive one, makes libjpeg buffer every coefficient of the full-size image. Such a file can therefore claim the 120-megapixel allowance while holding far more than allocationLimitMegabytes ever covers.

I am replacing the boolean with a parsed layout of the file (JpegLayout, in its own unit), which tells whether the picture decodes in one pass and estimates the bytes of coefficients it would keep. A file that decodes in one pass keeps the scaled allowance. Any other file falls back to maximumSourcePixels and is refused outright when its coefficient estimate exceeds maximumJpegCoefficientBytes. I size that cap at 128 MiB: a maximumSourcePixels picture in four full-resolution components (CMYK print files) at two bytes per coefficient, plus some room for block padding. A static_assert ties the cap to maximumSourcePixels so the cap cannot fall below what that picture needs. A subsampled camera photo needs about half. I keep this cap separate from the Qt allocation limit because libjpeg's buffer is not a QImage.

The parser has to walk the markers carefully. Stuffed zero bytes, restart markers and fill bytes inside entropy-coded data must not end a scan. An EXIF thumbnail embedded in an APP1 segment, and a second picture after the first EOI, must not be mistaken for the main image's scans. Because isSequentialJpeg goes away, the old bigEndian16 helper in the implementation probably goes with it, and the existing tests move to JpegLayout::read. I am also adding svgDocumentsRead, a counter of SVG documents handed to Qt's reader, so tests can show that the size check refused an SVG before the reader parsed it.